The block store and the statics index code are built around one fixed map size. A map of any other size cannot be loaded or frozen. Its index is refused with a message that only says the file is not the single expected length. I want the store and the index scan to take the map's actual size. When an index does not fit, the error should say how many blocks the file holds. If that count matches a known map, it should point the user to --map-size or MapSize= in mirnax.ini.

Today TBlockStore has only a default constructor and sizes everything from the global BlockCount. CheckBlock is static and compares against that constant. Pending appends go into exactly two lists, pending_[0] and pending_[1], chosen by the block's top bit. A static_assert ties BlockCount to BlockLowBits, which is 18. The packed format holds only the block's low 18 bits, so two lists cover at most 2 << 18 blocks. Once the map size becomes a runtime value, both the assert and the fixed pair of lists stop holding.

I will give the store a TMapSize, taking DefaultMapSize by default so existing callers keep working. It keeps the block count in blocks_ and exposes Map(). CheckBlock becomes a const member that checks against blocks_. pending_ becomes a vector with one list per 2^18 blocks, ((blocks_ - 1) >> BlockLowBits) + 1, and never fewer than one list, so a map with no blocks still has one. Pack keeps its layout: the bits above the low 18 choose the list. Sort and Clear loop over every list instead of two and size their per-block arrays from blocks_.

Several other places must follow. TIndexReader needs the map, and its chunk buffer should not exceed the block count. CheckIndexSize compares against the map's IndexFileSize and gives the clearer message. ScanStaticsIndex takes the map from store.Map(). The fuzzer should pick among small maps, including a single-block one, and drop the global constants. That keeps runs fast and checks that counts, starts and the end offset stay correct at small sizes.